At start-up the Halcyra launcher cleans up the temporary files that its own interrupted writes leave behind. Nothing guarantees that it leaves alone the copies a player keeps beside the game files, such as "KVUser.ini.before" or "Vantor.ini.backup". Older temporary names looked much like a player's own copies, so a file the player chose to keep could be taken for a leftover and deleted. Only genuine leftovers of the launcher's writes should be removed, and every player copy should survive untouched.

The start-up test for the launcher currently writes a User.ini into a fresh game folder. After start-up it checks that the System folder holds exactly HalcyraLauncher.ini, KVUser.ini and User.ini. It says nothing about leftovers or about a player's own files. Interrupted writes now leave a distinctive name: a leading dot, the target's name, then ".kv-unfinished-" and a fixed-length random tail. The cleaner only ever matches that shape, so old-style names like "Vantor.ini.kQzPwe" count as foreign. The test needs to check both sides of this rule at start-up.

Before starting the program, I write a set of player copies with the shared GameFolder helper WritePlayersCopies, plus a leftover named ".KVUser.ini.kv-unfinished-" followed by a 12-character tail. Afterwards I check that the leftover is gone and that PlayersCopiesChanged reports nothing. The player copies are given two-hour-old timestamps and hold their own names, so a cleaner keyed on age or content would also be caught. I then drop the copies from the directory listing and compare the rest to the same three files as before, so the claim that only settings and user configuration get written still holds. Some copies may live in other folders, such as Help, and then removeOne simply finds nothing, which is fine. The Vantor tests change in the same way, including a leftover in the Help folder.